The per-image vectorization path (one file through the single command, with its summary counts) is declared in the batch header. The browser editor must run exactly what `ktvec` runs and produce the same bytes. It should reach that path without depending on batch internals.

Today this header pulls in commands.h and options.h only so it can declare PageCounts and run_one. run_one is cli.cpp's single-command path, and it throws CliError naming the file. The batch runner uses it per file. Anything else that wants one image vectorized the program's way would have to include the batch header, with its globbing and run_batch, to get it. The browser editor, which must share result_info and vectorize_document with the program, should not need that. I move PageCounts and run_one out to the single command's own header, probably the cli.h that batch.cpp now includes. That leaves this header with only the batch entry point and pattern expansion, which need just string and vector.

The alternative is to keep them here and have the cli and editor side include batch. That puts the dependency backwards, so I don't take it. Files that got Command or Settings through this header's includes now need their own includes, and that still needs a look. Tests should pin two things: batch's per-file counts and failure messages stay unchanged, and the header compiles on its own.